The brush bar and the eraser bar each keep their own copy of the same logic. Both look up the current name by index, and both use it to set the delegate's brush and then restore the sliders from the saved record. The brush bar's refresh also repeats its own button-teardown code. I want one shared implementation, with unchanged behaviour, so a fix lands in one place. A drag that is cancelled or interrupted by a refresh must still leave no hidden favourite and no stray copy.

At the moment BrushesBar and EraserBar each have a currentName() that bounds-checks an index into their name vector and returns a pointer or null. Each setCurrent… bails out on null, calls the delegate's setBrush, and then calls setSliderValueFromRecord. That function unwraps the pointer again before calling BrushSliders::restore(const std::string&). The two copies are identical apart from the names. So I'll add a free NameAt(names, index) and give BrushSliders a choose(name, delegate) that does the null check, the optional setBrush, and the restore. I'll also have restore take a pointer and treat null as "nothing", the same as a missing record, so callers can pass currentName() straight through. That approach beats a shared base class because the shared state already lives in BrushSliders. The header needs <vector> and updated comments.

In BrushesBar, setContentSize and refreshBrushes both clear the buttons. Only refreshBrushes also resets m_pTouchedButton and the drag slots and removes m_pDragSprite. Folding all of that into one forgetButtons() also makes resizing drop any drag under way. A test should drag a favourite partway, then either cancel the touch or refresh. It should check that no drag sprite remains, that every button is visible, and that the favourites file changes only in the cancelled case.